Today a transfer's byte count can only be polled: a caller has to read it whenever it repaints. That leaves no way to learn of progress as it happens. Callers want the count delivered to them, without being flooded, and want it to agree with the end of the transfer.

Today the interface delivers headers and the end of a transfer as signals on the thread that owns the service. The byte count, though, is a counter that a caller reads through bytesInFile() when it repaints. A view that does not repaint on a timer never hears of progress. The count it last read may also lag the final size when finished arrives. I want the count pushed as well. It should go at most every ~100 ms per transfer, so a fast download does not flood the owner's event loop, and once more with the final count just before finished. That way the last number a listener sees matches the file.

bytesInFile() stays for pollers. Its contract sharpens: it answers for a running transfer up to the delivery of its end, and returns 0 otherwise. The curl implementation is being split into separate pieces at the same time, and the throttle interval lives there. Tests should pin down that no two progress signals for one id come closer than the interval, except the final one. They should also check that the final one precedes finished, carries the full count, and that bytesInFile() still answers until then.